The program's file log and its crash dumps land in the wrong place when the environment is unusual. With XDG_DATA_HOME set to a relative path, or with HOME unset (as under a service or a cron job), the folders can end up in the working folder beside a job's output, or, for a run as root, at the top of the file system. They should follow the XDG rules: ignore a relative XDG_DATA_HOME, and take the account's home from the password database when HOME is missing or relative. When no home can be found at all, the program should keep no file log and no dumps rather than scatter them.

Today `initLog` asks QStandardPaths for `AppLocalDataLocation` and, if the list is empty, falls back to `dirName` alone, a path relative to wherever the program runs. The dump folder in the other file does the same and returns "." when nothing comes back. So the fallback is the working folder by design. Beyond that, as far as I can tell, a relative XDG_DATA_HOME gives a relative folder, and a missing HOME lets the root folder stand in for the home, which for root puts our folders directly under "/". I'd rather not depend on how Qt resolves these cases, so I will work out the data home myself.

I will add `dataHomeFor(xdgDataHome, home, uid)`. It takes the raw values as parameters so a test can drive it without touching the environment. It returns XDG_DATA_HOME only when that starts with '/'. Otherwise it uses HOME when HOME is absolute, run through `QDir::cleanPath` so that "/h/" becomes "/h". Failing that, it uses the account's `pw_dir` from `getpwuid_r`, and then appends "/.local/share". A thin `applicationDataFolder()` feeds it the real environment and `getuid()`, then appends the organisation name (when set) and the application name, which matches the layout the header promises. An empty result means there is no folder. `initLog` then returns early and Qt's default output stays, and `dumpFolder` returns an empty string instead of ".". The crash handler's behaviour with an empty path, writing no dump but still removing the temporary files, is what the new comment states, and that path still deserves a look.

For the password lookup, `sysconf(_SC_GETPW_R_SIZE_MAX)` may return -1 or 0, so I default to 1024. On ERANGE I double the buffer until it reaches the 1 << 20 cap. Any other error, a missing entry, or a `pw_dir` that is null or not absolute all give an empty string. The `QStandardPaths` includes go away in both files, and `pwd.h`, `vector` and `QCoreApplication` come in. The header declares both functions and needs `sys/types.h` for `uid_t`.

The tests should pin down a table of cases. An absolute XDG_DATA_HOME wins even with no HOME and an unknown uid. A relative one is ignored. A missing or relative HOME falls to the account's real home. A trailing slash is cleaned. A uid with no passwd entry and no HOME yields nothing. There should also be an environment-level check that `applicationDataFolder()` with HOME unset and XDG_DATA_HOME relative gives the account's home plus "/.local/share/meridex". Finally, the crash test should run with a relative XDG_DATA_HOME and confirm that the dump follows the log and that no "relative" folder appears in the working directory.